How dates in our own comment documents are read depends on static switches on CommentFile: LoadISO8601, and LoadDotFloat for reals. Whoever loads a document sets them from the root's Version and must clear them afterwards. Constructing any CommentFile clears them as a side effect, and tests need teardown code so one test's setting does not leak into the next. I want each load to carry its own reading rules, picked from the document's version: ISO 8601 dates and dot reals for version 2, the user's locale for version 1. Then loads cannot affect each other through hidden global state.

Right now the anonymous Converted helper behind CommentFile::ConvertToTDateTime checks the static CommentFile::LoadISO8601. When it is set, it tries TryISO8601ToDate, and the rest of that function handles the locale reading and the dot fallback. Every loader assigns these statics: the plugin's LoadDocument, the benchmark's load phase, and a LoadFlags guard in the storage tests. The plugin, the benchmark and the tests' LoadStream do it inside the accept-root callback, which returns true or false. The CommentFile constructor also resets both statics to false. So a CommentFile built partway through a load would quietly switch the rest of the load back to locale dates. In this test file, DateTextTest has a TearDown that exists only to put LoadISO8601 back to false.

The real problem is that the reading rules are a property of one document but live in process-wide state. A scoped guard like the existing LoadFlags struct would hide the bookkeeping, but the state would still be global. Two loads at once, or nested ones, would still overwrite each other, and the constructor reset would still be a hazard. The fix I want is to pass the rules as a value. I'll add a small description of how a document is read, built from its version, and take it as a parameter of ConvertToTDateTime. The flag the converter checks becomes a field of that value instead of a static.

The accept-root callback then returns an optional of that value instead of a bool. Returning nothing means the document is refused. That keeps the existing rule that a Version above 2 is not read, and that the plugin refuses anything above document_version. A missing Version attribute still means version 1. The stream overload of LoadFromXml creates its DocumentBody only after the root is accepted, so the body can hold the accepted rules. DocumentBody stores them and hands them to each Topic it builds. The document overload of LoadFromXml takes the rules as a parameter. The statics go away, and the CommentFile constructor becomes a default. The real-number reading probably needs the same treatment inside Topic; I still need to check where LoadDotFloat was read.

The edge cases in this file keep their meaning; only the source of the setting changes. With ISO rules, zone offsets and the dot retry still work. For example, "2021-03-04T05:06:07.abc" still reads with zero milliseconds. Text with no '.', such as "yesterday" or an empty string, still gives the current time. "not.a date" still throws EConvertError. With locale rules, the test's dd.mm.yyyy format still reads "04.03.2021 05:06:07", and ISO text falls back to the current time. The version-1 test still saves and restores FormatSettings itself, since that global is not part of this change.

For the test fixture, I drop TearDown. Instead the fixture holds two constant rule values, one for version 2 and one for version 1. Every ConvertToTDateTime call names the one it means, and the lines that set LoadISO8601 before a call go away. The expected values stay exactly as they are. The tests should pin down that the same text reads differently depending only on the rules passed in, with nothing to reset afterwards.

Elsewhere, the storage tests lose their LoadFlags guard and pass the rules directly. The year-range test uses version-2 rules for its zone-offset reads. The helpers that read dates can get small ISO and locale readers, plus a way to pick one from the rules.